Several fixed-size dialogs (Folders Not Recorded, Map/Disconnect Network Drive, Detail View, Options, About) each spell out the same long list of window flags. Keeping those copies identical by hand is error-prone. The dialogs should share one definition of "fixed dialog" behaviour, so they stay consistent and future changes happen in one place.

Right now frmPubExclusions, and the other dialogs too, each call setWindowFlags with Qt::Dialog, MSWindowsFixedSizeDialogHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint written inline. The combination means "a non-resizable dialog with a title bar, system menu and close button only." Nothing enforces that the copies match. I'm putting one named constexpr Qt::WindowFlags value in the zlv namespace of the FormLayout header. Several of these dialogs already include that header for FormLayout and FormFont-based sizing, and fixed size goes naturally with twip-based layout, so it fits better there than in a new header. The header needs qnamespace.h so the flag type is visible.

frmPubExclusions and NetworkDriveDialogs don't include FormLayout.h yet, so both need the include. The flag value must stay exactly the same so behaviour doesn't change. A test could check that the constructed dialogs' windowFlags() equal that combination and that none sets WindowMaximizeButtonHint or WindowMinimizeButtonHint.